When the serial adapter is unplugged or the line hangs up, the program is not told that its open port is gone. It also cannot quietly retry a port that is not available yet. Each failed attempt is reported, and the port should simply be tried again later. Reconnecting should be silent until it succeeds, and the program should learn about the loss so it can start recovering.

Today q9serial has portopen(index) and a private portlost(), and the only callbacks are parseinput, newname and debugerror. Nothing tells the owner when the open port goes away under it. portopen probably reports its failures, for example through debugerror, so any polling retry would fill the log with noise. I want a quiet attempt that returns a bool, so a timer or loop can call it again and again. It should raise newname only on success, so the UI never shows a name for a port that did not open. I also want a lost callback that portlost invokes.

So that portopen and tryopen don't duplicate the work done after a successful open, I'll move that shared work into takeopened(index) and have both call it. One open question is whether portlost should clear state and tolerate lost being unset. Tests should pin down three things. A failed tryopen produces no debugerror and no newname. A successful one fires newname exactly once. Closing the port under the program fires lost.